The main window's view interface still speaks in raw integers for two things that have real types. Message boxes take a numeric flags value (16 or 53) and return 1, 2 or 4. Each chooser carries an untyped whole-number tag that quietly records which spreadsheet column a field maps to. This makes the code hard to read, easy to get wrong, and out of step with the shared message-box facility. Wanted: boxes described and answered in that facility's terms, and a field's column chooser reachable by field, with the column mapping kept where it belongs.

Today MainView::messageBox takes text, caption and an int of flags and returns an int. The callers compare that int against a small local mb namespace: IconErrorOk, WarningRetryCancel, Ok, Cancel, Retry. ControlTransaction switches on the result to decide whether to cancel, retry or carry on. Separately, ChooserView exposes tag() and setTag(). The tests show these are used to remember a column index per field (-1 for unknown). That puts model state in a widget and forces anyone who needs "the chooser for field X" to walk choosers() in window order.

I want the interface to use the box types that zui/Box.h already supplies. messageBox will take a zavron::BoxStyle and return a zavron::Answer, and the mb constants go away. ShowDbError and its callers then pass zavron::style::ErrorOk or WarningRetryCancel and switch on Answer::Cancel and Answer::Retry. I could have kept the ints and mapped them at the edge, but that would keep two vocabularies for the same box. For the tag, I'll drop it outright rather than rename it. The column per field should live with the form's ColumnMap, which the tests read through form().columns(). The view only needs columnChooser(Field) to hand back the right widget, so the header pulls in sheet/ColumnMap.h for Field.

Everything that implements MainView or ChooserView needs updating: UMain over its widgets, MemoryView, and any test doubles. The old per-box function slots in the ui layer also collapse into the single zavron box function. Tests should check three things. All seven fields start at column -1. A database box records its caption and style, and answers OK only for an OK-button box. The writing-transaction warning still cancels on Cancel and recurses on Retry.